When a grid is deleted while its in-place editor has keyboard focus, the editor outlives the grid's destructor and reports its focus loss to a half-destroyed grid, firing exit callbacks such as OnSaidoTexto. Freeing a grid must end its editor silently, before the grid is taken apart.

Today the TGrids1_CustomGrid destructor is defaulted, and so is Td3CustomGrid's. The editor is a child widget, so it is probably freed later, by Qt's child cleanup, after the grid's own destructor bodies have run. If it has focus at that point, its focus-out path calls back into the grid, which by then is only a base-class object. I'll add a protected DestroyEditor() that takes editor_, sets editor_ to null and editorShown_ to false, then deletes the editor. Clearing the members before the delete means any callback fired during deletion finds no editor. Each derived destructor has to call it too, Td3CustomGrid's in particular, because by the time the base destructor runs the derived part is already gone. The base destructor also calls it, to cover other grids.

While here, Td3InplaceEdit::LoadEditorContents records UltimoInplaceCol, UltimoInplaceRow and UltimoInplaceText before calling the base load. That pairs the new cell with the text from the cell the editor just left. I'll call the base first so the recorded text is the new cell's. The test fills the editor for another cell and checks the cell and its loaded text, "abc", while "other" is still written back. It then deletes the grid while its editor has focus and expects OnSaidoTexto never to fire.